The video window misfits pictures. If a picture is showing, a video then takes over and the window goes full screen, and the same picture is asked for again, it comes back at its old size instead of fitting the new window. The window also keeps its own ways of showing without taking input focus, listing the displays and hiding on close, apart from the other windows of the program. It should fit a picture shown again to the window as it is now, and behave like the other windows when shown, placed and closed, so a fix to one applies to all.

Today OrvVideoWindow derives straight from juce::DocumentWindow. It overrides visibilityChanged so the framework does not activate the window when it shows, because on X11 that activation takes the input focus from the program the operator works in. Instead the override calls juce::ResizableWindow::moved() to keep the window's place up to date. It also has its own getDisplayAreas() in an anonymous namespace for restoreSavedState, and closeButtonPressed simply calls setVisible(false). OrvDocumentWindow already exists as a common base. StoredWindowState also has a displays list, probably the same one its fitToDisplays passes on. So I want the video window to derive from OrvDocumentWindow and stop carrying its own copies.

For focus, setActivatedWhenShown(false) in the constructor says what is wanted directly. That seems better than keeping an override that quietly skips the framework's visibility handling and depends on moved() doing the same bookkeeping. The override and its declaration in the header go away. restoreSavedState gets its display areas from StoredWindowState::displayAreas(), so the local helper is no longer needed. closeButtonPressed hands the hiding to OrvDocumentWindow::closeButtonPressed(); I'll check that the base really only hides the window. The video is still stopped before that, and the keyboard-focus message is still sent after it. VideoWindowState::isOnAnyDisplay and its test look unused now, since fitWithinDisplays decides whether a saved place can be used. I'll confirm nothing else calls it and remove both.

The picture bug is in showImage's early return. When the loaded picture already has the requested path, it cancels any other load, makes imageComponent visible and returns. While the component was hidden it was not refitted when the window changed size, for example when a video made it full screen. Calling refitPicture() after setVisible(true) on that path fixes it. Refitting a picture that already fits costs little, so there is no need to track whether the size changed. The normal load path should already fit through showPicture; I'll check that it does.

The test should show a large picture, play a video in full screen or otherwise resize the window while the picture is hidden, ask for the same picture again, and check that its copy fits the content area. That means no side larger than the content, and one side equal to it. A helper on the test fixture, pictureFitsContent, lets the existing refit test and this new one share that check.